The two low bits of a month cell's pioneerStatus byte encode whether the publisher was a publisher, auxiliary, regular or special pioneer. Today every caller masks them by hand and compares raw numbers, and one module keeps its own enum for them. Reading and writing that status should be named and shared, without touching the byte's other six bits.

Right now PublisherRecord only exposes pioneerStatus and setPioneerStatus as a raw byte. Callers do their own "& 3u". publisherKind casts the result into a local PublisherKind enum. The list row compares against 1. The report dialog compares "<= 1" and rebuilds the byte with "& ~3u" before setting the auxiliary bit. The meaning of the bits therefore lives in several places. The upper six bits belong to the secretary's program, and any write that forgets to preserve them corrupts that data. I'll define PioneerStatus next to the other bit constants, with pioneerStatusMask set to 0x03, and add status() and setStatus() to the record. setStatus keeps the six high bits and replaces only the low two. Putting the enum in the record layer, rather than promoting PublisherKind, lets every layer use one type. The remaining helpers become thin aliases of it.

The other modules then have to drop PublisherKind and switch to the new enum and accessors. The report dialog's status check also needs a look so that it stops comparing against bare numbers. Tests should pin down two things. First, status() ignores the high bits, so 0xFE reads as RegularPioneer. Second, setStatus on a byte with high bits set changes only the low two, including when writing Publisher (zero).